The image viewer feels bare next to what people expect from a viewer. Each launch starts uncentred and unfitted. It forgets the view choices and the width of the file list between runs. The title never says how far the picture is zoomed. There is no way to walk through the folder's pictures from the picture itself, and no full screen. Wanted: start centred with large pictures fitted. Remember the view choices and the list width across runs. Show the zoom percentage in the title when it is not 100%. Let the arrow, space, page, Home, End and Backspace keys step through the list, both in the window and in full screen. Escape or a double click leaves full screen.

Today the form builds its View menu with only Center view and Stretch Ratio. Both are checkable, and both start unchecked because they follow the view control's own defaults. The current ViewTogglesFlipTheirCheckAndTheView test pins exactly that. Its first click turns each option on, so the check and the view match round == 0. Nothing is persisted. The caption is the fixed string "The Orvik Image Viewer", and the picture control takes no keys or double clicks that reach the form.

The first-run defaults should belong to the form, not to the view control. TAdvImage with no owner should still report StretchRatio false. The form sets centred and fitted itself and then overlays whatever QSettings holds. Changing the control's defaults would be simpler, but it would affect any other user of the control. It would also mix "what a fresh viewer shows" into a general component. Settings go in an INI under the user scope for "Orvik"/"orvik-viewer". The form writes them when it closes and after choices like Fit to window. The tests therefore need a clean slate: SetUp clears that QSettings store so every test is a first run and no test leaks its choices into the next.

Because the defaults flip, the toggle test's expectations invert. The first click now turns each option off, so checks and view state match round == 1. The test should also state the starting state outright: both menu items checked, and the bare control not stretching. That makes the distinction between form default and control default explicit. A separate test covers persistence. It turns Center view off, turns Enlarge small pictures on and sets Panel1 to width 240. It then destroys the form, which writes the settings, builds a new one, and checks that centre is off, stretch is on, enlarge is on and the panel width is 240.

For the title, I want a free function, TitleFor, so the formatting can be tested without pictures. It returns the bare name at 100% and appends " - N%" otherwise, with the percentage rounded. A zoom at or below zero also yields the bare name, to guard against a view with nothing loaded. The integration part writes a 718-pixel-wide bitmap, which the test assumes is twice the view's width, so fitting should give 50%. The view also needs an Update() after each change, since the caption probably follows the view's repaint or zoom notification. Actual size returns the bare title, and one Zoom in from there gives 150%.

Picture keys work on the picture widget itself, not as menu shortcuts, so that typing in the file list stays typing. The test should send real QKeyEvents to AdvImage1->Widget() and check ImageName. The sequence must cover the clamping at both ends: Right at the last entry stays on c.bmp, and Left at the first stays on a.bmp. It must also cover Home, End, Backspace, Space and the page keys. The whole sequence runs twice, once in the window and once after FullScreen1->Click(), starting each pass with no selection.

In full screen the view should move into its own top-level window and drop its 3D frame. Escape must bring it back to the form's window with the frame restored and its bounds at Rect(185, 0, 544, 350). That confirms the re-parenting leaves the layout as it was. Double clicking the picture toggles full screen both ways. The test needs QMainWindow for the Window() comparison, and QSettings.